The measured distance readout can disagree with the points the measurement items actually hold. Cursor coordinates, reper points, dimension values and run distances are each rounded to single precision in a different ad hoc way. The value a user sees and keeps must come from the same single-precision points the plot items use.

In Measurement::onMouseMove the cursor coordinates pass through a bare float() cast before being scaled by unitToMillimetres. DistanceMeasurement casts reper point components to float the same way. The geometry helpers do something different again. The single() helper returns float values widened to double, and the dimension values subtract in float before taking fabs. So the rounding happens at different steps in each place, and the displayed distance can drift from what the items store. Also, placeLabel finishes with whatever was last computed on a move, so a click without moving can keep a stale value.

I want one shared helper, toSingle, for rounding both doubles and QPointF, and every site should call it, including this cursor path. The subtractions in the geometry code should happen in double before rounding the result once. placeLabel should call recalculate first. A test should check that the dimension value equals the distance between the stored reper points, including after a click with no mouse move.